The two button constructions in ExportDialog are formatted inconsistently. The "Button_Write" continuation line is misaligned, and the "Button_Cancel" call crams all its arguments onto one overlong line. This should be brought in line with the project's formatter style, matching the other dialogs and pages being reformatted, so that formatter checks stay clean and future diffs stay readable.

In the ExportDialog constructor, the `writeButton_` call wraps `QStyle::SP_DialogSaveButton` onto a continuation line. That line is indented to neither the open parenthesis of `ui::MakeGlyphButton` nor a fixed offset, which is probably left over from a rename. The `cancelButton_` assignment breaks after the `=` and then puts every argument on one line that runs past the column limit. This is purely layout. Behaviour is untouched: the object names, labels, glyphs, `setDefault(true)` and the `clicked` connection stay the same.

I'll align the save button's continuation under the first argument. For the cancel button, I'll keep the call on the assignment line and wrap only `SP_DialogCancelButton`, also aligned to the open parenthesis. I considered keeping the break after `=` for the cancel button, which is the layout FrameRangeDialog uses, but here the call fits better on the assignment line. What matters is whatever the formatter itself produces. No test is needed beyond building and running the formatter check to confirm the file comes out unchanged.